When HOME is unset or is a relative path, Vostral starts anyway. It then reads and writes its settings and catalogue somewhere unexpected, such as the working folder. It should refuse to start before touching anything and say clearly why, so the user can fix HOME.

Today the platform helpers lean on QDir::homePath(), for example defaultBackupDevice(), and nothing checks HOME first. When HOME is empty, Qt quietly falls back to some other folder, probably the root or the current directory. A relative HOME gets resolved against wherever the program was started. Either way, settings and the catalogue end up in a place the user never chose. I want a small helper in the platform layer that returns an empty string when HOME is fine and otherwise returns a sentence naming the fault. There are two cases: unset, and not absolute, where the message quotes the value.

Main calls it before the data folder is entered and before anything is read or written. It prints the message to stderr prefixed with "vostral:". Command-line modes exit with CommandLineMode::NothingWritten, and a window start exits with 1. I check the environment variable itself rather than QDir::homePath(), since that call already hides the problem. Tests should cover unset HOME, empty HOME and a relative HOME, and in each case confirm the exit status and that no config files appear.